The weight reader's public header is where the byte-source and signal-callback types and the first-character weight live. So the reader's shared internals and the first-character table have to include the whole public reader header just to get those small types. The layering runs the wrong way. Each part should depend only on what it uses, so the internals sit below the public reader interface.

Today this header defines FirstCharacterWeight, the KeepReadingAfterSignal callback and ByteSource. It also pulls in sys/types.h for ssize_t, and it declares ReadFailure and the reading entry points. reader_state.h includes this header only to get ByteSource and the callback. The first-character table header includes it only for FirstCharacterWeight. That means the lowest layer depends on the top one. If this header ever needs something from the state layer, the includes become circular.

I am moving ByteSource and KeepReadingAfterSignal into their own small header, which becomes the place that needs sys/types.h. FirstCharacterWeight moves into the first-character table header, which is its natural owner. This header then includes both, so its own callers keep seeing the same names. ReadFailure stays here because it belongs to the reader's result. The other choice was to leave everything here and forward-declare, but ByteSource is used by value, so a forward declaration would not work. After the move I need to check every user of these types, including the tests, still builds. The layout and meaning of the types must not change.